When a file cannot be read, the Portuguese reason already contains its own parentheses, for example "arquivo grande demais (mais de 512 MB)" or "sem espaço no disco (No space left on device)". Messages that wrap the reason in brackets then show nested parentheses. The Portuguese reasons should read cleanly inside a bracketed message, with no brackets of their own.

Today `FileBytes::reasonInPortuguese` returns "arquivo grande demais (mais de %1)" for TooLarge. `systemErrorText` joins a known reason and the system's text as reason + " (" + text + ")". Both strings get embedded in messages that already bracket them, so the user sees brackets inside brackets. I could change every message that brackets the reason, but those are probably spread across several places. Fixing the two sources once is simpler, so I'll use a comma for the size cap ("arquivo grande demais, mais de 512 MB") and an em dash before the system text. I'll also leave a comment in `systemErrorText` saying why it uses a dash.

The early returns in `systemErrorText` stay as they are. One returns the system text alone, and one returns the reason alone when the system text is empty. The English "larger than 512 MB" has no brackets and doesn't change. The tests must pin down the exact new text. That means the TooLarge expectation in the FileRead test, the "sem espaço no disco — No space left on device" case, and the `withSystemText` helper that builds the expected strings.